The money windows (收款 collections list, 应收款 receivables view, and the ledger windows) have no test coverage for printing, or for how their summary (汇总表) view lays out. Pressing 打印 should produce a report with the right title, column captions, row values and totals. For example, the collections list should show "收款登记表" and "金额合计：200.00", and the receivables detail should show its 本期应收 and 本期已收 totals. When a ledger switches to its summary view, its columns should be fully visible with the footer shown, just as in the detail view. Without these checks, regressions in printed output or summary layout go unnoticed.

The collection/payment scenario test currently checks the grids row by row: the collections grid shows one row for 东方商场 with ￥200.00 via 转账, and the receivables detail grid shows the opening balance and the collection. Nothing exercises the btnPrint button on either window, so the report these lists produce is never verified. I want to click btnPrint and inspect what the report would contain without opening a real preview window.

The test can go through Report::setPreviewHandler. I install a lambda that captures pageTexts(0) of the report into a QStringList. Then each click on btnPrint fills that list, and I can assert that specific strings appear. For the collections window I check the title 收款登记表, the captions 收款金额 and 收款方式, the customer name, 转账, and the footer line 金额合计：200.00. Later, for the receivables detail, the same handler is still installed, so clicking its btnPrint overwrites `listed`. There I check 应收款明细表, 期初应收, 本期应收合计：0.00 and 本期已收合计：200.00. These totals follow from the rows the test already asserts, so they agree with the grid expectations. I match whole text items with contains rather than substrings, which means the report must emit each of these as its own text item. That is probably true for titles and captions, but I should confirm how totals are laid out. On failure the message includes the joined list so the mismatch is easy to read. The handler captures `listed` by reference. Whether it should be reset after the test depends on how Report holds the handler, and that still needs a look.

The second test, WindowsShowTheirColumnsWhole, loops over windows. For each one it shows it, applies the AllTime preset to ledgers, resizes non-dialogs to 1366×768, and then checks every visible DataGrid not inside an RzPanel. Each column must be at least as wide as its caption and contents plus 8. Each column's right edge must fit inside the viewport, and the footer must be visible. Optionally the test saves a screenshot named after objectName. It only looks at whatever view the ledger opens in, so the summary grid reached through the rHzb radio button is never checked.

I'll pull the per-window body into a local lambda `check` that takes the dialog and a picture name. The name is used both in failure messages and for the screenshot file. The loop then calls check once with the objectName, and for ledgers it clicks rHzb and calls check again with an "_hz" suffix. That way the summary screenshot doesn't overwrite the detail one, and failures say which view broke. Splitting into a lambda, rather than duplicating the body or adding a second loop, keeps both views under one identical set of checks.

I reorder slightly: the resize now happens before the AllTime preset is applied, rather than after. Both happen before check runs, which calls processEvents first, so the layout settles before measuring. The ledger pointer from qobject_cast is reused for the summary switch. EntryWindow and EntryDialog are not ledgers, so they get only the single check as before.

The summary grid only becomes visible after the click. The isVisible filter inside check means the hidden detail grid is then skipped, and the summary grid is measured. Each view is judged on its own columns and footer.